The spectral stretcher is meant to split each frame's work into steps of about equal cost so that render() can spread it evenly over audio blocks. The phase step breaks that promise. In one go it builds the reference spectrum, finds peaks, works out each peak's new phase with library trig, rotates every channel and saves state for the next frame. Whichever block runs it costs far more than the others, and load spikes at small block sizes. The work per block should stay even, with output unchanged beyond tiny numerical differences, for mono, stereo and wider layouts.

Today runStep cycles through stepsPerFrame = 2 * channels + 1 steps: one forward transform per channel, a single advancePhases, then one inverse transform per channel. advancePhases does several transform-sized passes over the bins. It sums the channels into the reference (flipping the second channel per bin where it opposes the first), computes power, scans for peaks, and for each peak calls std::atan2 and, where the previous output at the peak is above tinyPower, std::remainder, std::cos and std::sin plus two square roots. It then fills the rotation regions, multiplies every channel's spectrum by the rotation, and finally copies the reference and the rotated result into previousRe/Im and previousOutRe/Im. For stereo that one step is clearly heavier than a transform, so the "equal cost" assumption behind the step budget is false.

I split it along its natural seams. findPeaks builds the reference and, for stretched frames, the power and peak list. findRotations turns peaks into the per-bin rotation. rotate(channel) applies it to one channel, and the last channel's call also saves the state the next frame needs. That gives 3 * channels + 2 steps, which is 8 for stereo. At a hop of 512 that is two steps per 128-frame block. I prefer this to splitting the work by bin ranges inside one step. Bin ranges would make the budget depend on fftSize, and the region loop in findRotations needs the whole peak list at once. The per-channel rotation already mirrors the per-channel transforms.

Because the work now spans several runStep calls, anything passed between the pieces has to live in members. The reference and power buffers already persist. The peak count does not, so numPeaks becomes a member and findPeaks resets it to zero every frame. I also replace the library trig in the per-peak loop, which is the costliest part of findRotations. fastAtan2 uses a polynomial on the min/max ratio with quadrant fixes and should be within about 1e-5 radians. wrapped replaces std::remainder by wrapping into [-pi, pi). fastSin is a folded odd polynomial for inputs in [-pi, pi], and I get cosine as fastSin(wrapped(advance + pi/2)) so the argument stays in range. Errors of that size should be inaudible in a phase vocoder, but they do mean output is no longer bit-identical.

Copied frames need care. Previously they returned early after setting both previous buffers to the reference, with no rotation. Now findPeaks stops after the reference, findRotations writes an identity rotation, and rotate multiplies only when kind is stretched. The save loop still runs for every frame, and with an identity rotation previousOut should come out as the reference, as before. I still need to check that the save loop reads the channels in the form it used to. A stretched frame with no peaks also gets the identity rotation, as it did. The two-channel reference now writes a + sign * b directly instead of copying then adding, which gives the same values.

Beyond this file, the header needs the new methods and the numPeaks member. The class comment and the primingWork doc should describe the new steps. Anything that converts output frames into a step budget, or counts priming work, probably derives it from stepsPerFrame, but that needs a look to confirm no step count of 2 * channels + 1 is hardcoded elsewhere.

Tests should pin down that stretched output matches the previous implementation within a small tolerance for mono, stereo and a three-channel layout. The last goes through the plain-sum reference path. Copied frames should still pass through unrotated. A frame should finish after exactly 3 * channels + 2 steps, and priming should still complete. The approximations should hold their stated error bounds over a dense sweep, including zero inputs to fastAtan2 and the ends of the [-pi, pi] range.